There is a short silence between playlist items because each one is opened only after the previous one ends. Albums that are mixed to run together, such as live recordings and DJ mixes, should play straight through with no gap. When one item runs on into the next, the listener, the Playlist Manager and the announcements must still treat it as a normal change of track.

Today the end of an item goes through NextTrack. It works out the next index inline from repeat-one, shuffle and repeat-all, then either stops or opens the next item from scratch with PlayItem, and that reopening is where the gap comes from. To queue the next item behind the output ahead of time, the queueing code has to know which entry the end will move to, without actually moving. So I am moving the choice into NextIndexAtEnd, which returns -1 when the end should stop the player, and making NextTrack use it. That way both paths follow the same rules. One catch: with shuffle, the random pick is made when the item is queued, not when the end comes.

When the output actually joins into the queued part, ContinueIntoItem first reports the finished item to the listener. Then it passes the part to TakeJoinedPart so tags and chapters describe what is now heard, and runs Started, which refreshes the UI and announces the track. The index can be -1 if the entry was removed from the list meanwhile, so that case only refreshes the title and announces. Tests should check that the index matches NextTrack under every repeat and shuffle mode, and that the listener sees the end before the start.